The version check can hang far longer than it should when the server stalls it. A server that goes silent after the request, one that drips its reply a byte at a time, or one that never completes the connection keeps the check alive until the per-read silence limit runs out, or longer. The check should instead end at its overall time limit whatever the server does. It should stay silent in every case, with no prompt and no "same version" result, so a stalled server never holds up the user.

Today the version check is tested only against servers that answer or that are gone. The surrounding tests build a `TKDVersion` with `make(port, TKDVersion::ntPrompt)`, call `CheckVersion(true)`, and expect `m_same` to stay 0 and no prompt to be shown. Nothing covers a server that accepts the request and then stalls. The only guard there is probably the silence allowed between two pieces of the reply. A drip that sends one byte every 100 ms resets that silence forever. A connection that never completes may not be covered by it at all. What I want is an overall limit, `overallLimitSeconds`, that bounds the whole check from connect to last byte, the same as the transfer and support-mail paths now get.

The test I'm writing is data-driven over three kinds of stall. The "silent" server is a `LoopbackLineServer` that reads the request line and never replies. The "drip" server is a `LoopbackConfigServer` that sends "200 OK" and then 25 single "V" bytes, each followed by a 100 ms pause, so the reply trickles on well past one second without ever going quiet long. The "stalled" case uses a `StalledListener` whose backlog is full, so the connect itself never finishes. Some systems complete such connections anyway. For them the test skips rather than passing for the wrong reason.

With `overallLimitSeconds` set to 1, the call must return in under 2500 ms. That leaves room for scheduling while still ruling out the much longer silence limit. It must also stay silent: `m_same` stays 0 and no prompt is shown. The overall limit has to be checked while connecting as well as while reading. Otherwise the stalled case still waits on the connect.